A caption left over in the settings ends up on messages it was never written for. If removing a pending caption was cut short, for example by a kill while the disk was full, it stays in the settings. Every later plain text and the greeting sent with a topic outside the hours then carries that caption, on screen, in the store and at the server. Only an attachment's own message should ever carry a caption.

Right now `makeNewChatMessage` sets `record.caption` from a small helper, `storedCaption()`. That helper reads `CustomUserDefaultChat::pendingCaptionKey` from `UserDefaults` and falls back to an empty string. `sendPrivateMessage` uses the same helper for the caption in its non-document branch. The topic-selection row in the other file reads the same key for the greeting. So whatever caption sits in the settings is stamped onto texts and greetings. Normally the key is cleared after an attachment goes out, but if that removal never lands, the stale value keeps spreading. One option is to make the removal more robust or to clear the key on launch. That still leaves text paths reading a value that was never theirs, and clearing on launch could race with a real pending upload. The cleaner fix is that text and greeting builders never read the key. They set the caption to an empty string, the helper goes away, and the `UserDefaults` include goes away from both files. A file message takes its caption from its upload, so attachments are probably unaffected, but I should confirm nothing else depends on `makeNewChatMessage` pulling the caption.

The test should seed the key with a caption before opening. It then selects a topic outside the hours so the greeting goes out, and sends a plain text. It should check that neither row carries a caption on the screen, in the store or in the server history, and check it again after a reopen.